The network menu in the main window is built with no link to the window, its "Manage network" menu or the network model. So it cannot fill that menu or act on the network. It should be wired in so users can manage the network from the menu.

Today TFormMain creates network_menu_ with a bare default constructor. Its OnChange callback takes no arguments and calls OnNetworkMenuChanged through RunGuarded. With no form, no menu and no network handed to it, the object cannot fill the MenuManageNetwork entries or reach network_. The header now exposes NetworkMenu() and declares RunMapOperation for the menu's search, removal and synchronisation steps, so the menu needs a back-pointer to the form.

I pass this, the QMenu found by findChild under the object name MenuManageNetwork, and network_.get(). This follows the map_tools_ pattern, whose callback also receives its sender. OnChange therefore takes a TNetworkMenu* and still runs OnNetworkMenuChanged under RunGuarded. One edge case is findChild returning null if the menu is ever renamed, and the constructor probably should tolerate that. The TNetworkMenu constructor and callback type also need updating. A test should get the object through NetworkMenu(), check that it holds the real menu, and check that firing OnChange reaches OnNetworkMenuChanged.